A slab's frame angle, and so its design, depends on which way round its outline was drawn. The frame is set by the first edge, in outline order, of the direction that carries the most straight length. Drawing the same slab clockwise instead of counter-clockwise changes which edge comes first, so it can land in a different frame and get a different design. The same slab, drawn from the same first vertex in either direction, should get the same frame angle and the same rows and deflections. A designer should never have to care about winding.

`StraightEdges` walks the polygon in its stored order. It takes edge i from vertex i to vertex i+1 and skips any whose first vertex has a bulge, unless `chords` is set. `FrameAngle` then picks the dominant direction and turns by the quarter turns that put the first edge of that direction along +x. With a clockwise outline, that first edge is a different edge running the other way. The quarter turns differ, and the slab is framed differently from its counter-clockwise twin.

I will make the order canonical inside `StraightEdges`. I take the signed area of the outline's chords, built with `ToChords`, and when `SignedDoubleArea` is negative I walk backwards from vertex 0: step k runs from vertex (n−k) mod n to vertex n−k−1. That gives exactly the edges the counter-clockwise twin gives, with the same directions, in the same order. I could instead reverse a copy of the polygon first, but then every bulge would sit on the wrong vertex. Indexing lets me read the bulge from the vertex that starts the segment as drawn, which is the end vertex when walking backwards. That vertex is the one that decides whether an arc edge is skipped.

A degenerate outline with zero area counts as not backwards, so its order stays as it is. The function is a template over vertex types, so I convert to `PolygonVertex` before taking the area. The `FrameAngle` comment, and the `Angle()` comment in the frame's header, need to say that the order is counter-clockwise from the first vertex, whichever way the polygon was drawn. The test should take the L-shaped twin at several turns, including 0°, 33.3° and 180°, and redraw it clockwise from the same first vertex, moving each edge's support along with its edge. It should then check that the frame angles are equal, that the sorted row moments match, and that the long-term deflections match within tight relative tolerances.